Backups and restores done through the host account service leave no trace of who did them. A restore can also start while another whole-account-set job is running. I want each backup and each successful restore recorded in the account set's event log under the operator's ID. A restore should be refused while another such job holds the account set, and it should keep other jobs out while it runs. This applies to the session host and to the admin command line alike.

Right now TAccountSetAccess only carries Database, Close and Reopen. The service has no way to find out who is working, so it cannot log an operator or take the job lock under one. I'll add an operator-ID callback to the access struct. HostSession supplies it from its logged-on state. HeldBy gets an optional operatorId that the admin backup, restore and exec-sql commands pass from their session. A private Operator() helper returns an empty string when no callback is set. That keeps existing callers of HeldBy working.

For restore, I keep the existing body as a private RestoreCopy. RestoreDataBase then wraps it. It calls P_Sys_JobLock in mode 1, but only when no transaction is open, and fails with ErrInUse if the lock is refused. The awkward part is that the restore closes and swaps the connection. So the lock row must be dropped by the old connection name afterwards, not released through the normal path. Any depth bookkeeping for that name has to go too. That means JobLock needs a dropConnection. The event is written only when the code is zero. Tests should check two things. A restore is refused while another job holds the lock. The event log gains a row for the log-on of a refused command, so the admin tests that compare whole-file hashes need to compare data without the event log instead.